The board end-to-end tests pace themselves with fixed shell sleeps: a pause after selecting a unit, after hovering over the target, before the duel screenshot and before the after-fight screenshot. On a slow or busy machine the screenshots can catch the board or duel mid-change, and on a fast one the sleeps just waste time. I want these tests to proceed only once the program has actually reached each state (unit selected, square aimed at, duel settled, board back on the next side's turn), so the screenshots are dependable and the failures say which step never happened.

Right now ClickMove points at the unit, sleeps 0.2 s, moves to the target without clicking, sleeps 0.2 s again, takes the "aimed" screenshot and then clicks. The attack test waits for "fight" anywhere in stderr with Has, sleeps 0.5 s, screenshots the duel, waits up to 60 s for "board again", checks "duel over 0", sleeps once more and screenshots. Every sleep is a guess about how long rendering takes. Nothing ties a screenshot to the state it is meant to capture, so the image depends on machine load.

Instead I'll have the test wait on lines the board program writes to stderr: "selected x y" after the first click, "aimed x y" after the hover, "duel at rest" once the duel screen has settled, and "turn side 1" once the board is idle again after the fight. The program probably doesn't print all of these yet, so its output has to be checked and extended to match. A small Pair helper builds the "x y" text so the coordinates in the expected line match those parsed from the points stream. Point in the shared fixture loses its own sleeps too. It sends the motion and the click in a single xdotool call, because the server queues them in order, and the other tests' leftover sleeps can go the same way.

Searching all of stderr with Has is not enough here. An earlier "aimed" or "turn side" line could satisfy a later wait. So WaitFor keeps a cursor, seen_, and looks only after the previous match. It requires the text to be followed by "\n", so "selected 3 4" cannot match the start of "selected 3 45". It does not check that the text begins a line, so my messages need to stay distinct. seen_ advances to the newline after the match, which keeps the waits in order. "duel over 0" stays a plain Has check, since it comes before "board again" and the cursor has already moved past it.

Every wait uses 20 s, so "board again" drops from 60 s to 20 s. That is worth confirming against the decide time of 60 passed to the duel. WaitFor both EXPECTs with the missing line and the full stderr and returns the result, so callers can ASSERT and stop early.